Several GUI test files each carry their own private copy of the same small helpers. One builds a settings file from the defaults plus a tweak. One looks up a named child control and aborts if it is missing. One lists a combo box's item texts. The copies differ only in name, for example settingsFile, control, child and items, so they are easy to let drift and awkward to reuse in new tests. The shared test support should offer each helper once, and every test should use it. Test behaviour must stay exactly as it is.

This test file defines settingsFile locally. It takes a callback of type Change, applies it to a default-constructed AppSettings, and returns the result of formatSettings encoded with encodeCp1252. Five tests feed its result straight into the Session constructor. These are the language/always-on-top data-driven test, centreAndRememberedPosition, the font and colour test, the sounds loop, and recentFileMessageLeavesTheTopmostBand. Another file builds a similar settings blob in settingsFor, and one more has a PageFolders member that does the same kind of thing. The lookup-or-qFatal template appears in Session::get, in the layout editor's get, and as free functions in two other test files. The combo-item loop is repeated inline as well.

I want one definition of each in the shared Session header, inside the testutil namespace. It will be called settingsBytes, written as an inline function that takes a std::function over askbright::AppSettings. The header therefore has to include the settings and text-codec headers, and also QComboBox for itemTexts. I also plan to move the shared child template into testutil, so that Session::get and the layout editor's get just forward to it. I keep Session's constructor taking raw bytes rather than a callback. Some tests pass bytes that do not come from settingsBytes, such as the settingsFor output, so bytes stay the common form.

In this file the change comes down to three things. I drop the local Change alias and settingsFile, add a using declaration for testutil::settingsBytes, and rename the five call sites. The lambdas keep their capture modes, [&], [] and [on], and they still mutate AppSettings by reference, so the signatures match the new std::function parameter. The Act and Field aliases and readBack stay local because they are used only here.

Nothing should change at runtime. The bytes produced are the same defaults plus the same edits, encoded the same way. The existing assertions are the check. If sounds, window position, fonts and topmost behaviour still pass unchanged, the shared helper matches the old local one. No new test is needed.